The check for a year misread as the day flags dates like 31/01/24 or 25.12.24 as contradictions, even though two-digit dates written with slashes, dots or blanks are usually day first and the parser reads them correctly. Only year-first dashed forms (24-01-31) and six-digit runs (240131) should be flagged, so that common day-first dates stop producing false warnings.

Today `contradiction` splits the text into numbers. When no month is named and the first number is two digits followed by at least two more numbers of at most two digits, it takes those three as a, b, c and checks whether the first was read as the day when it could be the year. The separator is never looked at, so 31/01/24 and 25.12.24 go through the same check as 24-01-31. Those day-first forms are normal, and the parser's reading of them is what the user meant. The six-digit branch (240131) has the same misreading but no separator to look at, and stays as it is.

I keep the fix local. In the three-number branch I return an empty string unless the text, after any leading non-digits, matches two digits, a dash, one or two digits, a dash, one or two digits, and no further digit. I match against `s` with `re.match` rather than changing how `numbers` is built, because the rest of the function depends on it. The negative lookahead keeps a longer third group from slipping through. I also update the comment to say which forms are exempt. Tests should cover: 24-01-31 still flagged, 240131 still flagged, and 31/01/24, 25.12.24 and a blank-separated form not flagged. A mixed form such as 24-01/31 should also not be flagged.